Walking a table with get-next or get-bulk costs more than it needs to. Each step copies the name asked, builds the cell's name afresh, and searches the table's rows from the top, even though a walk nearly always asks for the row just after the one that answered last. Large tables and big GetBulk requests feel this most. Walks should get cheaper without any change in what they return. That includes going past the end of a table, skipping an empty table, and tables whose rows are added or deleted between requests.

Today `MibTable::serve_next` copies the asked name into a local `asked`. `next_start` then points `after_index` into that copy. It has to be a copy, because `next_in_column` writes each candidate cell's name into the response binding before calling `get_request`, which overwrites the asked name. When no cell answers, the copy is written back so the next entry can search after it. `next_in_column` also builds a fresh `Oidx` from `key()` and the column key on every call. It finds its first row with `rows_.upper_bound`, a full map search on every get-next step.

The fix is to leave the binding's name alone until a cell actually answers, and to set the name only then. Then `after_index` can point straight into `req->get_oid(ind)`, the copy goes away, and the no-answer path only needs `set_null()`. This depends on `get_request` leaving the binding's name alone. That probably holds, but it needs a look. For the cell's name I want to reuse a name buffer held by the request, trimming and re-appending only the index from row to row, instead of allocating an `Oidx` in each column. The request needs to offer such a buffer.

For the row search I keep an iterator, `last_answered_`, to the row whose cell answered the last get-next. A new helper, `row_after`, checks whether the index to go past has exactly the subids of that row's index: the same length and a matching prefix. If so it returns the next row without searching, and otherwise it falls back to `upper_bound`. I considered caching the whole name or the column too. The index alone is enough, though, because the column comes from `next_start` and the row map is shared by all columns. A wrong hint only costs the usual search. The comparison must be on the exact subids, not a prefix, or a shorter index would skip rows.

The iterator's validity is the main edge case. Inserting into the row map keeps iterators valid. Erasing does not. So `clear()` has to reset `last_answered_` to `rows_.end()`, and every other path that removes rows needs checking and must reset it as well. I'll document that in the header next to the member. An empty table starts at `end()` and simply falls back to the search. All of this runs under the table's lock, since `Mib::next_one` serves under `ThreadSynchronize` on the entry. While I am in `next_start` I'll switch its column match to `Oid::starts_with`, so both comparisons use the same primitive.

Around this, `Mib` gets an entry hint in `lookup_for_next`, so a walk skips the subtree search when the last answering entry still covers the name. GetBulk reserves its answer vector up to what the budget can hold. `Vb` stops allocating a `Null` for every fresh or nulled binding. The new `Vb` copy needs to handle a binding with no value object.

Tests should pin down several things. A GetBulk that starts in a table's last column must run off that table, step over an empty table, and continue into the next table with the right names and values. Get-next from the row that answered before must still return the next row. Rows added before or after the cached row, or deleted, between requests must not change the answers. A no-answer path must leave the asked name for the following entry, so the walk still continues correctly.